The Ziwei chart page does nothing when used. Clicking 排盘 draws no chart, the solar and lunar check boxes do not switch each other off, and the leap-month box is never enabled or disabled. Any request to redraw the current chart also fails every time. The page should read the birth date, time, sex, detail level and options from its panel and cast and draw the chart. It should refuse an impossible or out-of-range date with a clear message and leave the chart already on screen unchanged. The solar and lunar boxes should behave as a pair.

Right now the page's handlers are empty stubs. on_cast_clicked, on_solar_checked and on_lunar_checked do nothing, and recast_chart always returns false. Whatever the user types into the panel, nothing gets cast or drawn. Anything else that relies on recasting, probably view changes on the chart, always fails. I need to connect the panel to the chart computation and to the rendering.

First I read the input. The five combo boxes 组合框14 to 组合框18 hold year, month, day, hour and minute as free text. That text can be non-numeric, full-width digits, or a very long digit string. I parse each value with to_number and count NaN as 0. Before truncating to int I clamp it as a double to ±1e6, so an infinity or a huge number cannot overflow. That bound is far outside every real field range, so whatever clamping make_date_time applies afterwards should give the same result as with the exact value. The tests expect 2/30 to become 2/28 and hour 25 to become 23. When 选择框4 (solar) is checked, the parts go straight into make_date_time. Otherwise I build a LunarDate with the leap flag from 选择框6 and convert it with lunar_to_solar, then reuse the solar year, month and day with the typed hour and minute. If the conversion fails, I want a specific message when the day simply doesn't exist in that lunar month. If the year and month are in range and lunar_month_days returns a positive count that the day falls outside, the message says something like "农历…年闰…月没有…日". In every other case the message is the general out-of-range text for 1901-02-19 to 2048-12-31. The leap flag only counts when leap_month_of matches the month. Detail comes from the radio buttons 单选框3 to 单选框5, falling back to minimal. Sex comes from 单选框2, mode is fixed at 3, and the two options come from 选择框7 and 选择框8.

The cast itself must not leave things half-updated. The simplest approach would be to compute straight into ziwei_globals().chart, but a refused date would then wipe the chart on screen. Instead I copy the chart, run zw::compute_chart on the copy with a local view, and only on success move the copy and the view into the globals, render, and refresh the palace labels. 排盘 passes an empty ViewState and keeps the rendered text as last_chart_text. A recast reuses the current view, or a view the caller supplies through a new recast_chart_with_view, and keeps the stored text. The declarations for read_chart_input, out_of_range_message and recast_chart_with_view need to go in the page header, and I still need to check who calls them.

Palace labels are found among the main window's QLabel children by a "tag" property equal to 20 + the palace number. Each gets five leading newlines, then the two lines of palace_label_texts. A missing label is skipped, and so is a missing main window.

Every handler runs inside a guard that catches std::exception, reports "排盘出错：" plus the message, and returns false. No std::exception escapes into the Qt event loop, and the chart stays as it was. The solar handler checks 4, unchecks 5 and 6, and disables 6. The lunar handler checks 5, unchecks 4, and enables 6 without changing its state, so clicking an already checked box keeps it checked.

The tests should cover the pairing of the two boxes, including the leap box keeping its state when lunar is re-clicked. They should cover the mapping of detail and sex, mode 3, and clamping of out-of-range, full-width, non-numeric and very long inputs. They should also check that a refused lunar day produces the specific message and leaves the chart unchanged. Tests that need the lunar calendar should skip when it isn't available.